When image files are dropped onto the source pane, each picture is decoded twice. It is read once to check that it is valid, and then read again when the pane refreshes to show it. Each dropped file should be decoded only once, so that dropping large or many images is not slowed by the repeated work.

Right now addDroppedFiles builds an MpSource for each image or video path it accepts and calls source->isValid(). If that fails, it tells the user "Failed to load image:" plus the path and moves on. The check probably reads the file, and then UiSourceArea::onFilesDropped calls refresh(), which reads the picture again through pictureOf into its pictures cache. The shared helper has no way to let the caller's own load serve as the check. I'll add an optional std::function<bool(const MpSource&)> load that defaults to nullptr. When it is given, it replaces isValid. Other callers keep their current behaviour without any edits. This is better than caching inside MpSource, because only the pane knows how it keeps pictures.

The header needs a forward declaration of MpSource. In the pane, the callback falls back to isValid for anything that is not "image" and otherwise checks that pictureOf returns non-null. That relies on the static_cast to MpSourceImage being right whenever type is "image". A test should pin down two things. A valid dropped image should be decoded once and then reused by refresh. A bad image should still produce the failure message and add no source.